The command-line tool only asks the player for a file's description, play length and bit rate, yet it has to build a Qt application object first, because the player is a Qt object that posts its end-of-play events to an event loop. The section cutter, the split commands and the cutter's fuzz target drag in the same Qt dependency for the same few answers. I want opening, describing and measuring a stream to work without any Qt object or event loop. The window program's playback, pausing, seeking, volume and end-of-play handling must behave exactly as they do now.

Today `TBASSPlayer` does everything in one QObject. Its constructor loads `libbass.so` and refuses a library older than 1.8. It initialises device 0 or -1 depending on `outputOfNewPlayers`, starts output, reads `BASS_INFO` for the DirectX effects check and records the library version. It also creates the four analysers and wires up a `PlayEndWindow`. `Open` describes the file with `GetStreamInfo`, frees any old channel and tries a stream, then the WMA add-on, then a music module. It rejects 8-bit sources. `PlayLength`, `StreamInfo` and friends read the result. The play, pause, seek and volume parts sit next to all that. The command-line `main` builds a `QCoreApplication` only because of this, and `SectionCutter` and `SplitCommands` hold a `TBASSPlayer&` even though they never play anything.

I plan to split along that seam. Library loading, the version and device setup, the WMA add-on, stream analysis, `Open`, `Close`, `FreeChannel`, `PlayLength` and the readiness accessors go into a plain base class with no Qt in it. `TBASSPlayer` then derives from both `QObject` and that base. It keeps only the end-of-play window, the sync handle, the stored volumes and the mode. I could instead keep one class and create the window lazily, but the QObject base would still tie every user to Qt. Composition, with a player holding a channel, would force forwarding of every descriptive accessor. Inheritance lets the window program keep treating its player as the thing the cutter is given. The cutter, the split commands, the CLI commands and the fuzz stub in `ScriptedPlayer` all switch to the base type, and the CLI drops its `QCoreApplication`.

The tricky part is that the base frees channels, both inside `Open` and in `Close`, but the player has its own state tied to the channel: `syncHandle` and the armed window. I'll give the base a virtual hook that runs after a channel is freed. The player overrides it as `ChannelFreed` to clear the sync handle and disarm the window. The player's own `Open` and `Close` then only call the base and set `plmReady` or `plmStandby`. A failed base `Open` returns before the mode changes, as the old early returns did. The player needs read access to the handle and its kind, so the base exposes `Channel()` and `ChannelType()`. `Position` needs the same bytes-to-milliseconds rounding that `SecondsToMs` does now, so the base should offer a `BytesToMs` built on that routine. I still need to confirm it clamps negatives and overflows identically.

Construction order matters. The base constructor runs the library setup before the player's body. The player then connects the window, returns early if `PlayerReady()` is false, and otherwise reads the global volumes as before. On destruction the player's destructor runs first and stops a playing channel, and only afterwards does the base free the library. That keeps the old order of `Stop` before `BASS_Free`. If the base destructor ever frees the channel through the hook, the override won't be reached at that point. That looks harmless because the window is a child of the player, but it is worth checking. `HandlePlayEnd` must compare against `Channel()` so a stale end for a released channel is still ignored.

`SetVolume` keeps storing the value when the player is not ready and only calls the library when it is, now asking the base through `PlayerReady()`. `SetPosition` still bounds the seek by the analyser's duration, read through `StreamInfo()`.

Tests should pin down a few things. The CLI `info` command must work with no Qt application at all. Reopening or closing must reset the sync state so that an end-of-play for the previous channel does not stop the new one. A player that is not ready must still refuse `Open` with the same message. The fuzz target must link against the stubbed base alone.